The master grid needs its own category-range dialog, resource 207. It should show the same category tree and handle double clicks exactly like the estimate's category-range dialog. Today only the estimate's dialog exists, so the master's category-range conversions have no dialog to open.

CBunSerectDialog is built from BunSerectTemplate() and wires the tree's double click to OnTreeDblClk in its constructor. It keeps first/last, the typed fields and the private click counter. The master's version is the same dialog with a different resource id. So I don't want to copy the class or duplicate its notify wiring. Instead I'll give CBunSerectDialog a protected constructor that takes a DialogTemplate. That constructor does the CDialog init and the OnNotify hookup, and the default constructor delegates to it. The subclass then passes in a copy of BunSerectTemplate() with resourceId set to its kResourceId of 207.

The base stores the template by const reference, so the copy must outlive the dialog. I keep it in a function-local static that is built once. I'm assuming CDialog holds onto the template, which needs a check. The master bulk-command file can then use the new dialog.

A test should pin down that the subclass reports resource 207 and that a double click still updates first/last. It should also confirm the original dialog's template stays the same.